Creating a new estimate file only works for local .mdb files. Choosing a new .rzdb connection file under 新規作成 does not let the user say which server and schema the store should go on. The session should ask for that location in a small dialog, and cancelling should stop the creation. The session itself must stay testable without real windows.

The host interface in this header is how MainSession reaches the UI: child windows, closing, and the progress window for Jet conversion, which defaults to none. createEstimateFile now only checks whether the chosen path exists. A connection file that does not exist yet has nothing to say where its schema lives, so the session has to ask the host. I'm adding a virtual askServerLocation to the host. It takes the proposed ServerForm and returns an optional ServerLocation. Following conversionProgress, its default does nothing and returns nullopt, so any host without a form simply cancels. That means pulling serverform.h into this header. frmMain overrides it by calling the dialog helper in serverformdialog.

In the session, nullopt returns quietly. A connection file written for the new store is removed again if creating the store fails. Tests use a scripted host that answers with a test-server location, or with an unreachable host. They should pin down the "server form <schema>" call, a successful creation, an exclamation message for the missing server, and the "already exists" refusal for a schema that is already there.